The headless test helper that builds preference text names its window-position setter after the raw preference key "Window1Position". The tests talk about the control panel throughout, so that name reads oddly. The setter should be named for the control panel it positions. The stored key must stay the same so existing preference files still load.

Right now `PrefsText` has two `window1Position` overloads. One takes a ready-made "top,left" byte string and stores it under "Window1Position". The other takes two ints, joins them with a comma, and hands them to the first. The name comes from the file-format key, not from what the window is. Every caller is a test about the control panel (`ControlPanelOpen`, `ControlPanelClose`, `ControlPanelTriangle`, `LaunchOrder`), so `controlPanelPosition` says more. I could rename the key itself, but the key is part of the on-disk prefs format the app reads. It has to stay "Window1Position", and only the C++ name changes.

Both overloads move together, and the int one forwards to the renamed byte one. I then update every test that chains `.window1Position(...)`. That includes the off-screen case, which passes a stored string. Nothing needs a new test. The existing tests compiling and passing with the same values is the check, and the prefs output stays byte-for-byte the same. In the same spirit, I reword header comments that say `Module1` or `Laser` so they describe the role.